In the substitute program's "teimoso" mode, which ignores SIGTERM, the run currently creates the tun adapter the way a normal run does. Tests only need a process that refuses to stop. Making the adapter adds a dependency on the privilege to create adapters, and that gets in the way. The mode should run without any adapter, the way "sem-adaptador" does, while still ignoring SIGTERM.

Right now main creates the adapter through substituto::criarAdaptador whenever tun.nome is non-empty and the mode is anything other than "sem-adaptador". So "teimoso" reaches that branch. If creation fails it exits through fatal, and if it succeeds it logs "inbound/tun[tun]: started at". A test that only wants a process that ignores SIGTERM therefore also needs adapter creation to work. The test helpers now say that a stop request may not arrive at all and the process then gets ended by force. That makes it more important for this mode to have as few side effects as possible.

The simplest fix is to exclude "teimoso" from the creation branch, the same way "sem-adaptador" already is. I also need to update the header comment to say the mode runs without the adapter and ignores SIGTERM. The SIGTERM handling stays as it is; I only change the adapter condition. Any test that expected the "started at" line in teimoso mode still needs checking. A test should confirm that teimoso writes no adapter line, creates no adapter, and keeps running after SIGTERM until it is killed.